Saving a file whose name is near the file system's 255-byte limit fails, because the temporary name built beside it comes out too long. Such files should save like any other. A temporary file left behind for them by a killed program should still be recognised and cleaned up on the next successful save.

Today TemporaryPrefix builds the temporary name as a dot, the whole target name, then TemporaryMark, and RandomLength random letters follow. A target name close to NAME_MAX therefore gives a temporary name the file system rejects, so the save fails before any rename. I will cap the part of the target name that is kept at NAME_MAX minus the dot, the mark and the random letters, so the full temporary name always fits. I prefer cutting the target name over shortening the mark or the random letters, because both must stay intact for a leftover to be recognisable and for the random part to stay varied. Leftover cleanup probably matches on this same prefix, so the cut name should be recognised without other changes, but that still needs a look.

The cut must not split a UTF-8 character, or the temporary name holds a broken byte sequence. So I step back while the byte at the cut is a continuation byte (top bits 10), stopping at zero. A name that already fits is left as it is. The header comment describing the temporary name format also needs a note that long names are cut. Tests should cover a long name that still fits untouched, a longer name cut exactly to the room left, one cut further back to the start of a two-byte character that straddles the limit, and in each case that the save succeeds and a planted leftover with the cut prefix is removed.